The stopwatch window and the launcher each define their own copies of the VB-style colour values, such as light green and light blue. The stopwatch window also has its own local helper that paints only its client area. Each window now carries its own colour constants and painting code. These should come from one shared place so the windows look the same and new windows need no copied code.

Right now the stopwatch keeps a file-local kLightGreen value (0x80FF80) and a local paintClientArea helper. That helper copies the widget's palette, sets only QPalette::Window through vbColor, and turns on autoFillBackground. Its comment says why: the look helper's button and text-field colours would otherwise pass down to every child and tint the buttons. The launcher has its own kLightBlue constant, which it passes to setBackground. Every window re-declares these BBGGRR numbers, and the stopwatch's painting behaviour lives only in that one file.

I'll take the stopwatch client area off the local helper and give it a shared window-only background call, setWindowBackground, fed from shared colour constants: colors::lightGreen here and colors::lightBlue in the launcher. The shared call has to keep the window-only behaviour, or the buttons get tinted again. I'll also check that the shared colour values match the old numbers exactly. A test should confirm that the client's Window role is the light green and that child buttons keep their default palette.